The CardDAV/CalDAV source falls short in several ways. A fetch that asks for photos or notes reports a data problem, although those kinds are simply not served there and nothing is lost. A stop during the body transfer throws away everything, even records that already arrived safely. The job's summary cannot say how many contacts, events and reminders the account holds, so it cannot show what a fetch missed. Per-collection warnings from syncing are never surfaced. The source should also hand the client credentials rather than a ready-made Basic header, so that servers asking for Digest work.

Today `DavSource::fetch` reports `SourceContext::BadData` whenever photos or notes are requested, saying none are recovered. The services are then left empty. That report makes a normal situation look like damage. Further down, after the collections' bodies are fetched and the copies are saved, `if (!bGoOn) return;` drops everything. The parse loop also returns as soon as `context.step()` answers false. So a user who stops a long sync gets nothing, even though the copies already hold every body that arrived. `makeClient` takes a precomputed authorization header from `m_signIn.authorization()`, which fixes the scheme to whatever was baked in.

For photos and notes I will log at info level in an `icloud.dav` category and still leave the services empty. The loss accounting belongs in a count that marks them not served, and the job can tell that apart from missing data. For stops, the cleanest rule is this: once the transfer phase has ended, the source commits to delivering. I call `context.setDeliversOnStop()` after the per-collection commit and save. The parse loop then calls `step()` only to advance progress, never to bail out. A stop during listing still ends with nothing delivered, and the class documentation needs rewording to match. The warnings `DavCollectionSync` now collects get reported as `IoError` per collection, next to the failure.

The client settings take a `DavAuth` built from the sign-in's credentials instead of a header. The client can then answer a Digest challenge itself. `makeClient` changes signature, and the test helper that built settings with `basicAuthorization` has to follow. Those tests should check a Digest response computed independently, for MD5 and SHA-256, with and without `-sess` and qop.

The new `countRecords` reuses the fetch's listing against the local copies as they sit on disk, without saving and without fetching bodies. Listing alone counts contacts directly from `members()`, meaning the copy's keys plus new keys to fetch. Calendars are harder, because a collection can hold both VEVENT and VTODO. If the copy holds a current body, I classify by its content: a to-do is one that has `BEGIN:VTODO` and no `BEGIN:VEVENT`. If the calendar supports only one component kind, that decides it. For mixed calendars with unfetched resources I send one REPORT with a VTODO component query per collection, which returns hrefs and etags only, and keep the set of to-do keys. I could fetch the bodies instead, but that makes a count cost as much as a fetch.

Edge cases: if discovery fails for a service, or a collection is not listed, that service's count stays unknown rather than partial. The same applies when the to-do query fails for a mixed calendar that needs it; `bTodosKnown` guards that and marks calendars uncounted. Events and reminders share one flag, since one listing covers both. If the client cannot be built or `wait()` fails, I return what is set so far: only the not-served marks. The counting client gets an empty `GoOn`, since no context exists here.

Tests should pin down the following. Photos and notes produce no reported problem and count as not served. A stop during body fetching still delivers every record from the copies. Sync warnings surface per collection. Counting a mixed calendar splits events from reminders correctly both with and without cached bodies, and a failed to-do query leaves the calendar counts unknown.